The desktop abstraction cannot let a person pick a folder, and it cannot run long work without freezing the windows. Features like exporting to a folder with a progress bar need both. Tests also need the fake desktop to support them, and they must stay deterministic.

The desktop interface is gaining folder choice and background work. Its new pure virtuals are chooseFolder, runInBackground, postToScreen and finishBackgroundWork. The Qt desktop implements them with a thread pool, and queued calls on a screen-thread QObject. The fake desktop used by tests won't compile until it overrides them too. The header declares them and inlines the trivial postToScreen and finishBackgroundWork, so the source file needs chooseFolder and runInBackground.

For chooseFolder I'll follow the existing saveFileName pattern. I record the title in folderTitles, pop the front of folderAnswers, and treat an empty queue as Cancel. For runInBackground I could spawn a real thread, but then tests would race. Running work and then done immediately on the caller's thread keeps the order fixed. Counting backgroundRuns lets a test assert that the long work really went through the background path rather than being done inline by the caller. Tests should check the chosen path, Cancel when no answer is queued, the recorded title, and that done runs after work.